Pages in the main window are looked up by object-name strings such as "tsSchedule" and "tsMessages". A misspelled name compiles without complaint and only fails when the code runs. Pages should be addressed through a typed identifier that the compiler checks, both in the window and in the tests.

Right now the schedule test fixture passes the string "tsSchedule" to connectInMode and to w->page(QStringLiteral(...)). The mode-switch test changes tabs by fetching the messages page by name and handing the widget to ShowPage. The window code does the same thing in ShowWeatherSettings, which also looks up a list of names and quietly skips any that page() fails to find. Nothing ties those strings to the page table, so a typo or a renamed page only shows up later as a null pointer or a missing tab.

Since the page table already builds every page, I'll give each entry an id and store the created page under that id in buildPages. Then page(), ShowPage, setTabVisible and connectInMode can take a PageId directly, and there are no strings left to mistype. This file only needs its call sites switched over, and ShowPage(PageId::Schedule) replaces passing f.page. The test should still check that the schedule grid refreshes after switching to Messages and back.